When an image is served by a server that is not first in the data file path list, every later read of it still contacts the servers listed before it, even though the image is already held from the earlier fetch. Repeated reads should return the held image straight away, without asking the earlier servers again. The fallback order across servers should stay as it is.

Today readImage walks the server entries from bim::dataFilePathListSnapshot one at a time. For each entry it builds the address, checks serverImages under serverImagesMutex, and on a miss goes straight to the reader for that address before moving on. If the image lives on the second server, the first server is asked again on every read before the loop reaches the cached entry for the second address. That costs a network round trip, possibly a failing one, per read. I split the work into two passes. First I build every candidate address in list order: the entry, a "/" unless it already ends with one, then the simple file name. Then I scan the map for all of them under a single lock. Only if none is cached do I loop through the addresses and fetch. Taking the lock once also avoids relocking per entry. The address.empty() guard can probably go, because containsServerAddress likely rejects an empty string, so back() is reached only on non-empty entries.

The edge case is an image cached under more than one address. The earliest address in list order wins, which keeps the current precedence. A test should use two server entries where only the second serves the image. It should read twice and check that the second read comes back as FILE_LOADED_FROM_CACHE without the first server being contacted.